In the RenameAndDelete test, the assertion that renaming onto a read-only file with ReplaceFile is refused is wrapped so that its first line runs past the project's line-length limit. It should be laid out to fit the limit, so that formatting checks pass and the test stays readable.

The RenameAndDelete test checks that IO::fileSystem.Rename with IO::FileSystem::ReplaceFile onto a chmod 0444 file returns ErrPermission. Right now the call and its first argument list start on the same line as EXPECT_EQ( and the ErrPermission operand hangs aligned under it. That first line is too long for the column limit. The formatter would probably break it differently, so the file does not match formatter output. Nothing about the behaviour under test is wrong.

I'll break right after EXPECT_EQ( and put the Rename call and ErrPermission each on their own continuation line with a uniform indent. That is the form the formatter picks when the first operand alone doesn't fit beside the macro. The arguments and the expected value stay exactly the same, so the assertion still checks the same thing. No other code needs to change, and no new test is needed because this is only a layout fix.